When a duplicate file is replaced by the other copy, or its tags are kept while its content is swapped, the new file in its place takes only the old file's owner and the 0777 permission bits. ACLs and extended attributes are lost without any word. If the group cannot be given, the group bits are quietly cleared. The file should carry everything the old one did, or the replacement should be refused with a reason. In the same way, saving tags into the selected file should refuse up front when its folder does not allow the rewrite to begin.

Today placemode stats the selected file, links followed. For a regular file it records the uid, the gid and the mode masked to 0777. givemode then opens the copy and tries fchown with the full owner, then with the group alone. If the group still does not match, it clears the group bits and calls fchmod. Anything else on the file, such as ACLs or extended attributes, is never read, so the new file in the old one's place loses it silently. The single failure message, "cannot set the permissions", also hides which part went wrong.

I want a whole set of attributes read from the file and given back as one unit. That is probably what the vx::FileAttributes, read_attributes and give_attributes in platform/fileattrs.h are meant to do; I still need to check that they cover owner, group, mode, ACL and xattrs and that they report failures through errno and a reason string. placemode opens the selected file with O_PATH and checks it with fstat on that descriptor. It reads the attributes from the descriptor, so the stat and the read concern the same inode. It keeps the mode masked to 0777, which keeps the set-id bits from moving to content that belongs to someone else. If the file is missing or is not a regular file, nothing is known and that is fine. If the file is there but its attributes cannot be read, the caller must refuse rather than go ahead and drop them. So placemode returns a bool and fills why, and replacewhole and keeptags each report rscantcopyfile with errno before making the copy.

givemode changes from "never more readable, drop group bits" to all or nothing. If give_attributes fails, I set the copy back to 0600 so it cannot be read by others while it waits to be removed, and I pass the reason up. I pull the overwrite-or-new-file test into givesattributes so placecopy and keeptags agree on it. A new name, or a symbolic link that gets replaced, means the copy itself takes the place and must receive the attributes. Overwriting in place goes through the file replacement, which presumably keeps them already.

In keeptags the copy gets its attributes right after maysave passes and before the user is asked anything about fields that cannot be carried. A failure then means refusing, which removes the copy, before anything is asked or changed. placecopy will call givemode again later. Giving the same attributes twice should do no harm, but I should confirm give_attributes is idempotent. why has to be declared earlier in keeptags because placemode now uses it.

For onlytags, a tag save that rewrites the file uses vx::FileReplacement, which creates a temporary file next to the original. In a folder where new files are not allowed, that failure currently shows up late. mayrewrite looks up whether the writer for the file's kind can write at all; if it cannot, there is nothing to check. Otherwise it starts a FileReplacement in probe mode and discards it at once, so the replacement decides for itself. The case of another user's file in a sticky folder falls back to writing into the same inode, so the probe does not refuse it. I assume begin's third argument selects that probe behaviour; I need to check.

Tests should cover these cases. A file with an ACL and a user xattr keeps both after replacewhole and after keeptags under a new name. When the group cannot be given, the replacement is refused, the selected file is left as it was, and no readable copy remains. Set-id bits are not carried over. An unreadable xattr on the selected file causes a refusal before any copy is made. onlytags in a folder without write permission refuses with the rsfileunchanged message and leaves the file untouched.